The exchange engine keeps no durable record of what happens to each packet. Today the only trace is the in-memory engine log and transient status messages, so nobody can later answer "what did we export, import or refuse this week, and what failed?" The engine should report each packet it exports (with its row count), each packet it imports (with rows applied and rows refused), and each unreadable file it sets aside. It should also report stage failures as they happen, so an exchange-status view and a summary line can show real activity. Start-up notes must not count as failures.

At present `registraErro` only appends "T:mensagem" plus CR to `lbLog_`, and the public `RegistraLog` in the header forwards to `registraErro`. Nothing leaves the object except the log string and `ui_.setMessage`. In `exportaTabela` the result of `TB.saveToNewFile` is discarded. In `importaArquivo` the packet is moved into the day folder and the function moves on. `arquivoIlegivel` moves the file to the corrupted folder and asks for it to be discarded. The catch blocks in `btImportarClick` and `execucaoImportacao` only set a UI message. The header now gives the engine an `eventos` pointer that defaults to `semRegistroDeEventos()`, so I can call it at every reporting point without null checks.

Failures first. I want every line that reaches the engine log as an error to also go out through `eventos->falhaNaEtapa`. The simplest hook is `registraErro`. But `RegistraLog` currently routes through it, and start-up uses that path for messages that are not failures of a running stage. So I turn the relationship around. `RegistraLog` becomes a real member that only appends to `lbLog_`. `registraErro` calls it and then reports `T + ": " + mensagem` as a failure. The two catch blocks that only set a UI message also report: `btImportarClick` reports `e.what()`, and `execucaoImportacao` prefixes the failure with `reg.NM_TABELA`.

For export I keep the path that `saveToNewFile` returns and report its filename as `Exportado`, with `TB.recordCount()` as the count. The report should only happen once the packet is committed. So inside the packet branch I call `unidade.confirma()` first, then report, then return early. Without the return the trailing `unidade.confirma()` would run a second time. Tables that produce no packet still reach that trailing confirm as before.

For import, after the file is read and moved, I report `Importado` with `nI + nA + nX`. If `falhados.recordCount() > 0` I also report `Recusado` with that count, so a partly refused packet appears in both columns. A packet with nothing refused must not produce a zero `Recusado` entry. An unreadable file gets `Recusado` with no count, since no rows were read. That relies on the count parameter of `pacoteAndou` having a default, which I should confirm in the interface. The send and receive side is handled in the transport class on its own.

Tests should check several things. Export reports exactly the written filename and its record count, once and after the commit. Import reports the applied total and reports refusals only when there are any. A corrupted file reports `Recusado`. `registraErro` reaches both the log and `falhaNaEtapa`. `RegistraLog` reaches only the log. A fake `EventosDoIntercambio` recording the calls is enough for these. The GUI test already wires a real journal through the cycle's `eventos` as an end-to-end check.